When a glyph set does not fit in one texture of max_width, the build stops with png_too_large and gives no output. Large sets such as CJK fonts should instead spread over several pages, each at most the maximum width by the maximum height. The summary, both the text and the JSON forms, should then report how many pages the build made.

Today print_summary reports one texture: the JSON has "texture" with width and height, and the text line reads "texture: W x H, P % covered by glyphs". The library now packs into pages bounded by max_width and a new max_height. build_report gains a pages count, texture_width and texture_height now describe the first page, and occupancy now covers all pages. The summary has to say so, or a multi-page atlas reads as one small texture with a misleading coverage figure. I add "pages" to the JSON beside "texture" and keep "texture" as it is, since scripts probably already read it.

In text mode I keep the single-texture line unchanged when pages is at most one, so ordinary output does not move. Above one page I print "texture: N pages, the first W x H, P % covered by glyphs". pages is a long, so the format needs %ld. The percent figure still comes from occupancy. Reporting glyph_too_tall, and dropping the png_too_large summary path, probably still need a look elsewhere in this file. Tests should pin down the one-page text line byte for byte, the multi-page wording, and that the JSON always carries "pages".